Several test files define local helper classes with the same generic names, such as RecordingTarget, Control and Listener. This becomes ambiguous or conflicts when the sources share a scope, for example in a combined build or beside real types with those names. Each helper should get a distinct, descriptive name so the tests compile together cleanly and say what they record. Test behaviour must not change.

In the main-loop tests, RecordingTarget is an IUpdateTarget that logs "name.update(dt)" into the shared FakeCallLog. The callback-trigger tests have their own RecordingTarget, an ICallbackTarget that collects id/data pairs. Both sit in anonymous namespaces, so they stay apart only while each file is its own translation unit. If the files are ever merged into one unit, the two definitions collide. The input-dispatch tests use names as broad as Control and Listener, which can probably also clash with project types once headers or sources come together. I could wrap each file in its own named namespace, but renaming is smaller, and the new names show which interface each helper implements.

So the update helper becomes RecordingUpdateTarget, and its uses in EmptyStackPumpsEventsAndSoundButNeitherUpdatesNorDraws and UpdateWalksFromTheTopWhileModesLetUpdatesThrough follow. The callback one becomes RecordingCallbackTarget. Control becomes HookedControl, including the SmartPtr return type of the control() fixture helper. Listener becomes GlobalListener. Constructors, log strings and assertions stay as they are, so every expected call sequence is unchanged. Any remaining references to the old names in these files still need a search. No new test is needed: the existing tests building and passing is the check.